Setting VELMORA_PROXY to an empty string should mean "use no proxy", but right now the tool acts as if the variable were unset. Any proxy that would otherwise apply still takes effect. An explicitly empty value should clear the proxy, the same as passing an empty --proxy.

The --proxy option is probably bound to the VELMORA_PROXY environment variable through CLI11. CLI11 ignores an environment variable whose value is empty. So when a user exports VELMORA_PROXY="" to switch the proxy off, --proxy ends up with count zero and no callback runs. Whatever happens later, probably a default or applyProfile in finishSettings, treats the proxy as unspecified. I want an empty variable to behave like an explicit empty --proxy. I'll do this after parsing and before applyProfile. If the option was not given on the command line, and the variable exists and is empty, I add an empty-string result to the option and run its callback. That way the bound setting is written through the same path as a real value, and I don't need to poke Settings directly.

Edge cases: a command-line --proxy always wins, which the count check covers. A non-empty variable is already handled by CLI11. An unset variable changes nothing. Calling it first in finishSettings probably lets applyProfile see that the option has a count and leave it alone, though I still need to confirm how applyProfile checks this. Tests should cover three cases: an empty variable yields an empty proxy that a profile does not override; an explicit --proxy beats the empty variable; and behaviour with the variable unset stays unchanged.